Device discovery does not find USB devices at all. When a search asks for any medium or for USB, the discovery thread returns straight away for USB and leaves it to the USB layer, so attached USB devices never reach the results. Discovery should open the attached USB devices that the request matches, by serial, name or with no identifier. When USB is requested explicitly, an IP identifier should be honoured as well. Any failure should show up in the report and not stop the search.

Right now `Run` maps the requested medium through `NetworkMedium`. When that returns below zero it simply returns, with a comment saying USB is searched by the USB layer. A request for `kMediumAny` or `kMediumUsb` therefore never opens any USB device from here. I want USB handled first, in the same thread, before the network path. USB devices are found without waiting for replies, so they should be counted before `Enough()` is checked, and that check could then skip the broadcast. After the USB step, the existing early return for non-network media stays as it is.

I'll add a private `UsbDiscovery` that returns early when `Enough()` already holds. It dispatches on `identifierKind`. Any, serial and name go to the factory's new `OpenUsbForRequest`. An IP address goes there only when the medium is exactly USB, because otherwise an address names a network device. Demo and unknown kinds raise. I catch the raised `int` and record `DQXE_UNKNOWN_ERROR` in the results, and I turn `bad_alloc` into `DQXE_OUT_OF_MEMORY`, so a USB problem never aborts the network search. That also means the `DQXE_INVALID_DEVICE_TYPE` that the factory raises for types without a USB link is probably reported as the generic unknown error. That needs a look.

Per-device failures are recorded with hints inside `OpenUsbOfType` on the Nix side. The base factory's version does nothing. Tests should check these cases: a medium-any request with a serial still reaches the USB open; an IP request under medium any skips USB; a raised error lands in the results as a record and is not propagated.